The header storage tests only exercise the pieces designer through one document type. The Excel, PowerPoint and Project pieces designers are never loaded by their own applications, so they have to work on whatever document they are handed. Nothing checks that today. A regression could leave them reading or writing the wrong document, or misbehaving when no document is passed. We want coverage showing that each of them stores, reads back and removes a long header on a fresh document of its application, and does nothing when given no document.

The existing test PiecesOf255CharactersAsTheLengthAsks uses one designer and a book. It calls Read, Store, Properties and the RemovePdmDocHeader call, and expects the properties to be empty and the read to return empty text after removal. The Excel, PowerPoint and Project pieces designers have no host application that loads them. That means their only link to a document is the argument they receive, and no test pins that contract down. I am adding a table-driven test over the three CLSIDs (CLSID_dsrExcel, CLSID_dsrPowerPoint, CLSID_dsrProject) with their ProgIDs. A loop with SCOPED_TRACE keeps the failures attributable to one designer without duplicating three near-identical tests.

For each entry I create a fresh designer and get the running application with office::GetObject. I make a new document through office::user::NewDocument, which means including the Platform/Office/User.h header. I need a real document of the right kind rather than reusing the book, because the point is that each designer copes with its own application's document object. I use a 300-character header from HeaderOf. Since that is longer than 255, the store should split it into two properties, and I assert a count of 2. The read must reassemble the header exactly.

The edge cases are the empty document and the null document. A fresh document reads as empty text. With nullptr, Read should return empty text and Store should return empty text rather than "OK", meaning nothing was written. After RemovePdmDocHeader the document's properties should be empty. The test depends on Excel, PowerPoint and Project being installed and obtainable through GetObject. I probably need to confirm that the test environment and fixture already assume Office applications are available.